Several spots in the command-line code, and in the report and settings code that goes with it, no longer match the project's formatting style. There are long lines past the column limit, nested ternaries aligned to the call's opening parenthesis, an include out of alphabetical order, and doubled blank lines. Running the formatter over these files produces a noisy reformat that buries real edits in review. I want these files brought into line with the formatter's output so that later changes show only what they mean. The program must behave exactly as before, including every message and usage line it prints.

In runPrint, the branch that handles --pdf, --html, --odt and --text passes a chained ternary to outputs.emplace_back. The chain picks ReportFormat::Pdf, Html, Odt or Text, and it starts on the call's opening line after the first argument, so the lines run long. The usage message printed when name or pdf is empty has a string-literal line wider than the limit. In usageText, the "imprime un état (PDF, HTML, ODF ou texte)" line is also too wide. None of this is a logic problem. It is simply what the formatter would rewrite, and the same pattern shows up in the field-splitting code and the badge renderer: ternaries hung off an open parenthesis, an include sorted out of place, extra blank lines.

I am letting the formatter's own layout decide, not hand-tuning. For the emplace_back call, the ternary chain moves to its own argument line with the conditions aligned. For say(QStringLiteral(...)), the literal pieces move onto a fresh indented line inside the call. For the long usage line, the literal is split into two adjacent pieces, "ou " and "texte)\n". I could shorten the help text instead, but the user sees that text, so splitting the literal keeps the output identical.

The main risk is string concatenation. Splitting a literal must keep the trailing space in "ou " and the newline after "texte)". Otherwise the help output changes. The French characters and escaped quotes in the usage strings must come through untouched. A test should compare the complete usageText() output and the runPrint bad-arguments message against their current text. It should also check that each of --pdf, --html, --odt and --text still maps to its matching ReportFormat. The other touched files should be checked the same way: the badge page layout and card positions, and the split helper's field values, should come out unchanged.